Results in the song library are keyed only by song, edition and difficulty. It does not record which stage a run was played on. A run on another version's stage, or on a board's stage, therefore competes with runs on the song's own stage. A better run on one stage can also throw away the kept replay of the best on another. Each result should record the stage it was played on, and each known stage should record its hash. Bests should then be per stage, with one kept replay per stage. Existing libraries must be carried over without moving runs onto a stage they were never played on.

Right now the results table has no idea of a stage. best_unlocked picks the best row for a song, edition and difficulty. record_session compares the candidate against that best. When the candidate wins, it nulls every other replay under the same key and returns those files as dropped. The stages table keeps format_version, events, prepared_at and checksum, but not the hash of the stage's bytes. A replay already names its stage through r.pattern, so the information exists on disk but the library throws it away. add_stages fills each stage's best without regard to which stage is being played. That probably means a board's stage and the own stage share a best.

The fix is schema step 6 to 7. It adds stage_hash to both stages and results, and rebuilds results_best_first so that stage_hash comes right after the key. result_columns and read_result then carry the stage, and the insert in record_session writes it. best_unlocked, and with it best_result, takes a stage and matches it with "stage_hash IS :stage" bound as null when it is empty. I use IS rather than = so that NULL matches NULL, which lets rows whose stage is still unknown group together. The drop-old-replays query and the UPDATE in record_session get the same condition, so a best on another stage keeps its replay. I'll move where_key and bind_key above the migration code so the migration can use them.

Migrating old rows is the hard part. I could guess each old result's stage from the board's stage, but that would put runs on a board they may never have been played on. Instead, any result with a kept replay takes the hash its replay file names, provided the file name is plain and the file reads back ok. For stages, I read the stage cache's file through userfiles::cache_dir and stagecache. I hash it with vaz::hash_bytes, but only when its format_version matches stage_key_of and, if a checksum was recorded, the checksum matches too. A stage with no cached file takes the hash from its earliest kept replay. Until now each edition and difficulty kept exactly one replay, the best's, so that best stays listed. Every result still unassigned then takes its stage's hash, or stays NULL. The replays folder sits beside the library file, so migrate_step needs the library path to find it.

NULL has to keep meaning "the own stage, hash not learnt yet". When record_prepared later receives a stage_hash, it checks the old row. If the row had no hash, the same format_version, and a checksum that is empty or matches, it fills the NULL results for that key. The upsert also keeps an existing stage_hash when none is given, but only while the checksum and format_version are unchanged. Otherwise the hash goes NULL.

Other parts need a stage to play on. playing_unlocked returns the board's stage when its board_stages row is clear, then the own stage, then "". playing_stage is the locked wrapper. add_stages sets s.playing and looks up the best on that stage. kept_bests lists every result that has a kept replay, probably so each one can be queued for the server along with its stage. The header, stage_row, result_row and the test schema all need the new fields.

Tests should cover these points. A version-1 library migrates up to schema_version and best_result with an empty stage still works. A migrated library takes stage hashes from replays and from cached files, and ignores a file whose checksum does not match. A session on another version's stage keeps its best, and its replay, apart from the own stage's. record_prepared fills NULL runs only when the bytes are unchanged.